Today a test or a new face has to remember to call `forget_undo_history()` after resetting state, because undo's history lives in file-private globals that the general reset never touches. If that call is forgotten, one test's undo steps leak into the next. Undo's memory should be reset together with the rest of the app's state, so a fresh start is really fresh.

Undo keeps two rings (`undo_history` and `redo_history`), the last display put back, the pending step and the `step_open` flag as globals in an anonymous namespace. Only `forget_undo_history()` clears them, and the test fixture calls it by hand after `reset_all_state()`. Other app state, such as the face's waits, the tape and the input loop, is moving to one public struct per module that a reset replaces with a fresh value, for example `face_waits = FaceWaitState{}`. I give undo the same form, `UndoMemory`, defined in the header with a single `extern undo_memory`. `reset_all_state()` can then assign `UndoMemory{}` next to the others, and the forget function and the test's separate call both go.

`Step` and `History` have to come out of the source file to be members, so they become `UndoStep` and `UndoHistory`. The header then needs `engine/machine.h`. The default `newest = -1` and `count = 0` already describe an empty ring, so value-initialising the struct is enough to reset it. Every use in put_back, take_step, close_open_step, begin_step and undo_last_step now reaches through `undo_memory`. A test should check that after a reset, undo and redo both return false even when the previous test left steps behind and left a press open.